In the text rainfall's ASCII mode, each line starts with the packet number in angle brackets. Nothing there shows which packets carry comments, so a user reading the text has to open each packet to find one. A commented packet's number should carry a visible marker, a star after the number, so annotated packets stand out while reading.

Today `TextRainfall::Plot`, in ASCII mode and for a packet whose number isn't -1, calls `writePrefix`. That writes "<number>  " backwards into the reserved room in front of the line, so the prefix needs no copy. `kPrefixRoom` is 24, which covers "<", 20 digits of an int64 and ">  ". The comment store already answers whether a packet has comments, through `packetComments(n)` returning non-null. So the simplest route is to pass a `commented` flag into `writePrefix` and put a '*' right before the '>' when it is set. Marking the line some other way, for example colouring the row, would not reach the text the user reads or copies.

The extra character means the reserved room grows to 25 in the header. Otherwise a 20-digit number with a star would write past index 0. Sign handling and the digit loop stay as they are. The lookup runs per plotted line, and I expect it to be a map find, though that needs a look. A test should plot a packet, give it comments and redisplay it, then expect the last line to start with "<n*>  ". After the comments are removed it should go back to "<n>  ".